When an interrupted download resumes, the client appends the new bytes to the partial file even if the file on the server has changed in the meantime. The result is a corrupted mix of two versions. A partial download has to remember which version of the remote file its bytes came from. A resume must only continue that same version, and databases written by older clients must keep working.

The task table's column list in taskColumns has nothing that identifies which version of the remote file a partial download belongs to. A resume therefore has nothing to compare the server's current file against, and the download thread probably needs that value to send a conditional range request. I'll store the server's ETag or Last-Modified value per task as a new text column, "validator", defaulting to empty. Existing installs are at schema version 2, so I'm adding a third migration step after createTables and uniqueProducts rather than changing createTables. The static_assert ties kSteps to TaskSchema::kVersion, so kVersion has to go up to 3. The step must tolerate a table that already has the column: freshly created files build it from taskColumns. So the step checks existingColumns before running ALTER TABLE.

Other parts need to change too. The store needs a way to read the validator and to record the total size together with the validator. The thread needs to use both. A migration test should open a version-2 file that has no validator column and a partial row. It should check that the row survives with an empty validator, that user_version becomes kVersion, that the column exists exactly once, that a validator written afterwards is kept, and that reopening the file changes nothing.